Every install_update request from the page holds one of the runtime's task threads until the update feed, the download and any other caller's check finish. If the feed is slow, a handful of install requests can use up every task thread, and commands like open_window stop being answered. Install requests should no longer tie up task threads while they wait, so other task commands keep being served.

Right now install_update is routed as Runs::Task. Its handler calls Updates::install_update(), which blocks. The comment there says it waits on the feed, the download and the check of another caller. Because the blocking call runs on a task thread, each pending request holds one thread. Once enough requests arrive, the pool is full and unrelated task commands queue behind a feed that might never answer. I could make the task pool bigger, but that only raises the threshold. A better fix is to stop the thread from waiting at all. The command will run in place, answered later: the handler takes a framework::Responder and passes a callback to the Updates object. The update task does the check and install, which keeps installs serialized with the checks, and then the callback calls resolve_null or reject with the error text. On success the process ends before anything answers, which matches how it works today.

The header declaration, the route entry and the comment at the top of this header all change, and the Updates API needs a start_install_update that takes a callback. A test should make the feed hang and send more install requests than there are task threads. It should then check that open_window still gets answered while none of the installs are done, and that all of them are answered once the feed is released. With the feed returning 204, each should get "error: no update".